File playback of captures should carry more than two channels. Today an IQ recording is channelised into a single stereo block per step, so only Freq1 and Freq2 get through. A longer SDR frequency list therefore cannot be decoded from a file, even though a live SDR accepts one. The file source, for both IQ recordings and WAV files, needs to deliver the same per-channel blocks that the rest of the capture path now uses. WAV files are inherently two-channel, and their playback should behave exactly as it does now.

The file source wraps the WAV and IQ readers in one template, ReaderBlocks, that forwards next() to the reader's read() on a fixed stereo span of kCaptureBlockSamples. FileCaptureSource::onPipeReadable passes m_assembler.take() straight to m_deliver. The readers no longer agree on a block type. IqFileReader::read now fills a ChannelBlock straight from the channelizer, so an IQ file can carry as many channels as the frequency list has. AudioFileReader still reads interleaved stereo. BlockReader::next and the deliver callback now take a ChannelBlock. That means a single template forwarding to read() cannot serve both readers.

I'm splitting the template into two classes. IqBlocks forwards to the IQ reader as before. WavBlocks reads into a CaptureBlock it keeps as a member and converts it with ChannelBlock::fromStereo, returning false at end of file without touching the output. Keeping the stereo buffer as a member avoids building it again on every block. I could instead widen AudioFileReader to emit ChannelBlocks, but a WAV file is two channels by nature, so converting at the edge keeps that reader unchanged. The assembled pipe output in onPipeReadable also stays stereo and only needs fromStereo at the point of delivery. The generation check after delivery stays as it is. openCaptureFile keeps its routing: IQ file names go to the IQ reader, "-" is refused as a WAV path, and the reason text goes into the error.

The tests have to move to ChannelBlock handlers and read the data back through stereo(). For WAV files, blocks must still arrive in order at real-time pace and stop at end of file. The IQ test should confirm that a recording still decodes with the SDR settings, and that a frequency outside the recording's band is refused with its reason.